Exporting a prepared report keeps as many pages in memory as the process's page-memory limit allows. A filter that builds its own copy of the report, the workbook export for example, then competes with those pages for memory. During an export the report's pages should go to the swap file early and give that memory to the filter. Afterwards the pages should follow the normal limit again.

Right now TfrEMFPages compares m_memoryBytes against frMemoryLimits().pageMemory in use() and in keepBudget(). The process-wide figure is therefore the only limit a page list knows. An export reads each page once, so keeping pages resident beyond the one being read gains little, while a filter that copies the report needs the room. I could lower pageMemory globally around the export, but that would affect every other page list in the process. Instead I give the list its own optional budget, m_budget, where -1 means "use the process's figure". Both use() and keepBudget() will read it through one budget() helper. Setting the budget calls keepBudget() right away, so pages already in memory get swapped then and not only on the next use.

ExportTo sets the list's budget to the smaller of pageMemory and a fixed export figure. The existing Restore guard resets it to -1, which also covers the error path. Pinned pages and a failed swap write can still keep memory above the budget. The test should check three things: that pages read back from swap export identically, that memory at each page stays within the budget plus one page, and that after the export pages taken back for writing stay in memory again.